A replay or a self-playing --versus run always draws and plays its fights at real-time pace, even headless, which is slow when we only want hashes or results. We also can't check that stepping from a saved state comes out the same as the first pass. Users want a --no-draw switch to run fights unseen and fast, and a --sync-test K switch on replays that reports the first frame where two passes differ.

Today ProgramOptions carries only the switches up to --matches, help and version, so nothing in the options tells the run whether to draw, and no replay can be checked for determinism. I'm adding a noDraw bool and an optional syncTest count to the struct. I'm also adding a DrawsFights(options) predicate next to ParseProgramOptions. The reason is that the rule is not just the flag: in a window fights are drawn unless --no-draw. Headless, only a script's screenshots or --frame-hashes need pictures, so without them fights run undrawn anyway. Keeping that rule in one place means RequestOf and any later caller can't disagree about it.

The parser has to reject --no-draw unless the fights end by themselves: a replay, or --versus with --cpu both or a script. It must reject --sync-test without --replay and take only values from 1 to 8. Tests should pin down DrawsFights across window, headless, script and frame-hashes, with and without --no-draw, plus those parse errors.